The layout state keeps its suspension type as a bare integer, 0 for double A arm and 1 for McPherson strut. Each caller then compares and converts it by hand. The suspension type should be a typed value shared with the engine, so a magic number can't be mixed up or misread.

Today `LayoutState::suspensionType` is an int with a comment giving its meaning. Code that uses it compares against 0 or 1. When `buildEngineInput` builds the engine input, it turns that int into `SuspensionType` itself, and the drag and coordinate checks compare raw ints as well. The engine already has `SuspensionType` and `EntryMode` enums, so I'm moving them into a shared layout-kinds header. This header includes that one and stores `SuspensionType::DoubleAArm` as the default. I also set `applyDiveRoll`'s initialiser to `false` to match how it's used as a flag, though the member stays an int for now.

The file format and the page still expect 0/1. I'm keeping the conversion at those edges rather than changing `VehicleData`. `vehicleData()` maps Strut to 1 and everything else to 0. `takeVehicle` treats only 1 as Strut, so any other stored value becomes DoubleAArm, as it did before. The document's snapshot struct, its accessor, `canDragPoint`, `coordinateFollowsArm` and the tests all need the enum. A test should check that undo brings back DoubleAArm after setting Strut, and that a save and load round trip keeps the type.